The put-back code reads a local file's facts in two nearly identical places: one for names on a local target and one for local copies of FTP files. Separately, the nanosecond modification-time text is built by hand both where extraction writes a "wrote" line and where the put-back reads facts back. If these drift, a file the run wrote would no longer match its own record. I want one way to learn a local file's facts and one shared time format. A local copy should also report its modification time, but it should still count as present only if it is a regular file owned by this user.

Today `CLocalPutBackPlace::Facts` lstats a path. On ENOENT or ENOTDIR it reports Missing. On any other failure it leaves presence unset. When the lstat succeeds it reports There, and for a regular file it adds the size and a time string made from `st_mtim` as seconds times 1000000000 plus nanoseconds. The free function `CopyFacts` does the same lstat and the same missing check, but it has an extra rule: the entry counts as There only if it is a regular file and its uid matches `getuid()`. It also fills only the size, never the time. Extraction's `AddWrote` call builds the same nanosecond string inline with its own `wxString::Format`.

The real risk is the time text. The record writes it in one file and the put-back compares against it in another, and each place formats it by hand. If one of them changes, files this run wrote would stop matching their record. So I want the format in a single function beside `KeptRecordPath` in the record code, declared in its header, and called from extraction and from the put-back. The other two copies of the format go away.

For the stat logic, I could keep two functions and have both call the shared time helper. But the bodies differ only in the ownership guard and the time, so one file-local function with an `own_file` flag reads more clearly. It sits above `CLocalPutBackPlace` so that `LearnFacts` and `PutBackForCurrentTarget` can both call it. The static member and `CopyFacts` both go away. When `own_file` is set and the entry is not a regular file, or the uid differs, the function returns with presence left unset, as `CopyFacts` did. Entries like that are not this run's copy, and they must not look either missing or present.

One behaviour changes on purpose: a copy that passes the guard now also gets its time. I should probably check how `at_aside.time` is used for copies, to be sure that a time appearing where there was none does not change any decision. The local-target case stays the same: a non-regular entry is still There with no size and no time. The missing case stays limited to ENOENT and ENOTDIR for both kinds.

Tests should check that a file extracted to a local target and then looked at by the put-back yields the same time string the record holds, so an untouched file goes back. A copy owned by another user, or a symlink in the copy's place, must not count as There. A missing copy must count as Missing. The existing full-disk roll-back test should still pass unchanged.